When another set of ranges is replaced with many carets, a controller's selection follows each replacement one at a time. Each time it walks its whole selection again, so multi-caret edits from elsewhere slow down badly. The selection should follow the whole range-set replacement in one pass and land in the same place as before.

Today TextEditorController::onTextChanged calls adjustForChange on its selection for every textChanged. The exceptions are while following is paused and while the document is replacing this very selection. TextDocument::replaceRangeSet on some other set emits one change per range, in text order, so with many carets the cost is roughly the number of replacements times the selection size. The selection already has adjustForReplacements, which takes a batch in one pass. What is missing is a way to know when such a batch starts and ends. So I'll have the document report that a range-set replacement is under way and emit a signal when it finishes. Meanwhile the controller queues each change and applies the queue in one go on that signal. A single change still goes through adjustForChange.

There are edge cases. Pausing selection following must flush the queue first, or queued changes would be applied after an edit the controller placed itself. Setting a new document must drop the queue. The replacing set's own selection is still skipped. A test should replace another TextRangeSet with two ranges through the controller and check the carets and text, "4:4 9:9" and "ello!world!". The pending-shift logic in MergableChangeGroup::shiftTextChangesFrom also needs a look, since batched replacements hit it the same way.